In the siblings window, the day, month and year fields of a row that has no sex chosen are only set read-only. They look the same as open fields, so the subject cannot tell that they are locked. Also, "Дальше" accepts characters that the results file cannot store. An example is Arabic-Indic digits typed into the day. The typed day and month go into the file unchanged, so such text is lost or corrupted. Locked fields should look unavailable. An unsavable date part should be refused with a message that names its row and part, and the window should stay open so the subject can correct it.

Right now addRow sets the three date fields read-only, RadioGroupClick clears read-only, and CancelClick clears the fields and sets read-only again. Read-only alone leaves the field drawn as if it were editable. The shared form base will gain a helper that sets read-only and the enabled state together. That way every window locks fields the same way, including the yes/no detail field in the first window, and it is drawn as unavailable in the platform's style. I'll call it in all three places here, looping over the three fields in RadioGroupClick as CancelClick already does.

In Button201Click, the check for unsavable characters has to happen before guarded runs. That way a refusal leaves the run untouched and SibWindowPassed stays at 0. I'll collect every row's day, month and year with each field's accessibleName, which addDateFields builds from the question plus ": день" and so on. The message can then say something like "3. Дата рождения: день". The shared check reports only the first bad field, puts the cursor there and returns false, so the handler just returns. I check all rows, not only the chosen ones. A cancelled row has been cleared and an unchosen one can't be typed into, so that should cost nothing.

The tests should pin several things down. An unchosen row's three fields are not enabled. They become enabled after a sex is chosen, while the next row stays disabled. They are disabled again after cancel. Arabic-Indic digits in row 3's day give exactly one message that names "3. Дата рождения: день" and the offending character, and the window stays visible. Retyping "15" then lets the press go through with the expected SibDescription and no new message.